The scenario runner can only time one step at a time with "timed", and nothing tells us how long the browser's single thread was blocked by any one piece of work. That covers a component call, a window's component being created or released, or one message handled while pumping. Every browser window waits while such a step runs, so a single slow call is what users feel as a hang. I want a scenario step, "longest-step", that prints the longest such step since it was last asked, with its duration and which window and words it was, or says there was none.

Right now `scenario_t::step` checks whether a command needs a client, errors out if there is none, and then dispatches. Nothing records how long the dispatched work took. `timed` and `activate_timed` each run their own QueryPerformanceFrequency/QueryPerformanceCounter arithmetic inline, and the message pumps in the host are untimed. So the question "what was the worst stall of the browser thread in this run" has no answer. A scenario writer would have to wrap every step in `timed` and read the maximum by eye, and pumped messages would not be covered at all.

I am adding a small stopwatch and a per-thread longest-step record in a new step_clock.h. `record_step` takes a lazy name callback, so building the text costs nothing unless the step becomes the new longest. `take_longest_step` returns the record and resets it. In this file, `timed` and `activate_timed` switch to `stopwatch_t`, which removes the duplicated counter code. `step` starts a stopwatch before the try block and records through a `scope_exit`. That way a step that returns early, fails, or throws out of the try still counts, which matters because a call that misbehaves is exactly the one I want to see. I capture `host_.window_name()` before dispatch, because steps like close-window or select-window change the current window. The name should say which window the step acted on, not where it left things.

Not every step should record here. The ones that handle messages, such as pump and wait, are already excluded by `needs_client`. Their messages get timed one by one inside the host's pump loop, so a long wait does not show up as one giant "step" when the thread was actually free between messages. `activate-timed` and `marks` do need a client but are also excluded. `activate-timed` records only the `OnActivate` return time itself, labelled "(OnActivate)", and then watches messages, which are timed separately. `marks` probably pumps as well, so it is excluded for the same reason. I also move the `ask_fillin` and `reply_window()` lookup ahead of the stopwatch in `activate_timed`, so the measured window covers only the call.

The new "longest-step" command has to be added to the `needs_client` exclusion list, since reading the record needs no component. Otherwise it would fail with "no component" in a scenario without one. It prints "longest-step none" when `ms` is below 0, and otherwise `ms` to three decimals followed by the name. The name is the window (or "no window") and the step's words, built by `window_step_text`. The other pieces sit outside this file: the host's `handle_next_message`, and timing `CreateInstance` and `Release` in open_window and release_client.

There are edge cases. A step run under `timed` records itself through the inner `step` call, and `timed` itself is not a client step, so nothing is counted twice. Because the record resets on every read, a scenario can bracket a region with two "longest-step" lines and read only that region's worst case. Calling it twice in a row gives "none" the second time.

Tests should pin down the following. With no step since the last look, the output is "none". After a component call, the longest step names the right window and words. A second read resets the record. A slow call is reported over a fast one, under the name of the window it ran in even when a later step switched windows. The agent's ack_ms, tested elsewhere, complements this from the Agent's side.